Repainting part of the screen after an edit touches texts in a clumsy way. To size a text's box, the code switches the surface to Arial at the largest screen size, measures the text plain and bold, then puts the font back. Zone redraws and selection marks have no text extent at all, so texts are never culled there. Texts need a conservative box that depends only on the zoom and the string, so every repaint path can cull them without changing the surface's font.

Today `EtendueTexte` takes a surface and an element. It saves the font name, size and bold flag, then sets Arial at the larger of the current size and `TaillesTexte.back().points`. It measures the width plain and bold and the height, restores the font, and returns a square reaching length plus height plus 4 from the point on every side. Only the partial repaint calls it. For texts, `EtendueEcran` returns nothing, so the zone redraw in `DessinerMagasin` never culls a text. The mark pass filters by `EtendueEcran`, which also knows nothing of texts. The real dependency is on the point size the screen uses at a zoom, so I replace the measurement with `PointsTexteEcran(zoom)`. It searches `TaillesTexte` from the back for an entry whose zoom matches exactly, or the 3.0 entry when the zoom is at least 3. Any other zoom keeps whatever size was last set, so it returns the largest size, which still bounds the text.

With the surface out of the picture, the declaration no longer needs `<optional>` or the render-kinds include. The callers turn the points into an em in units from the raster's pixels per unit. They pass it through `EtendueEcran`, which bounds a text by a number of ems per byte. Marks get collected while drawing, not filtered afterwards. A test should check each listed zoom and a zoom above 3. It should also check that an unlisted zoom yields the largest size.